The polluter behaviours draw their random numbers from one process-wide generator. That covers the pesticide plane's vertical speed, the spray and discharge droplets, and where the litter enters the lake. As a result, two lakes cannot run side by side without disturbing each other's sequence. Tests also have to reseed hidden global state and can only check loose ranges. Each lake's agent table should own its random sequence, seeded per table, so a lake's behaviour is reproducible on its own. A test should be able to pin the litter's entry position exactly.

Today every draw in the polluter behaviours goes through the free function `aleatorio()`. That includes the pesticide's `vy` in the `CComportamentoPoluidor` constructor, the life, fall, drift and spin of each `ComportamentoAgrotoxico` spray drop, the same four values per drop in `ComportamentoDescarga::mDespeja`, the helper `giroDeGota()`, and the litter's x in `posicaoDeEntrada`. The tests seed all of this through `semeiaAleatorio`. Since the state is global, any lake, fixture or test touching it shifts the sequence for every other one.

I want the generator to live with the agent table, so that each agent reaches it through its owner. `CAgente` gets an `aleatorio` pointer. It is set in `mMonta` from a new parameter and cleared in `mLimpa`. `mEnvia` hands its own pointer back to `mMonta` when it applies a pending restart. `CComportamento` gets `mSorteia()`, which asserts that `dono` and `dono->aleatorio` exist and then returns the next number from the agent's generator. Behaviours then call `mSorteia()` wherever they called `aleatorio()`. `giroDeGota` stops drawing for itself and takes the number as an argument.

The awkward case is the pesticide's starting `vy`. It is drawn in the constructor, but `criaComportamento(tipo)` builds the record with only a kind. `CAgente::mCriaComportamento` assigns `dono`, `slot`, `tipo` and `parametro` afterwards. I could thread the generator through the factory and every constructor, but only one behaviour needs it at creation. So I am adding a virtual `mCriado()`, empty by default, which `mCriaComportamento` calls once those fields are set. `CComportamentoPoluidor` overrides it to draw `vy` when `tipo == COMP_AGROTOXICO`. The constructor keeps setting `inicioPulverizacao` for that kind. `posicaoDeEntrada` is a free function with no agent behind it, so it takes a generator reference and calls `mProximo()` directly. The header needs a forward declaration of the generator class for that signature.

Draw order matters if seeded runs are to stay meaningful. In both droplet loops each value is still its own statement in the same order: life, then fall, then drift, then spin. Passing `mSorteia()` as the argument to `giroDeGota` keeps the spin as the last of the four. Moving the pesticide's `vy` out of the constructor changes when that draw happens relative to the rest of agent setup. It now comes after the record is attached and no longer at construction. That is probably harmless, but it is the one ordering I am deliberately moving. The assert in `mSorteia` will catch any behaviour that draws before it has an agent or outside a table, instead of silently reading a null pointer.

Callers need updating too. Test fixtures seed through `tabela->aleatorio.mSemeia(...)` instead of `semeiaAleatorio`. The fish-offspring test replays draws with a separate local generator rather than reseeding the global one. The interventor counter also stops being a global: `criaInterventor` appears to take the counter by reference now, and the fixture keeps its own, starting at zero as at a match start. Code that fills a lake for display creates its own local generator seeded with 1. I still need to check that every other `mMonta` caller passes the table's generator.

For tests, the litter case is the one worth pinning. With the table seeded to 1, the litter's x should equal exactly −125 + 125 × (k/60 + 0.2), where k is the first value of that sequence, rather than just falling within a range. The existing counter tests should keep their expectations against the fixture's own counter. Those are the first interventor going to 96, twenty filling 78 to 97, and a number above eight creating nothing.